The export command can write a year's shift sheet only as PDF or XLSX. People want their shifts in an ordinary calendar program, so the export should also produce an ICS calendar. It should accept a single year or a range of years such as 2021-2023, and a range should go into one file. The file name and the confirmation text should match the existing Czech wording. If a crew has no shift in those years, the user should be told plainly that no calendar was written, not handed an empty file.

This file holds the naming and message helpers for the year-sheet exports. Today it builds "Velorim <year> - <crew>.xlsx" for the workbook and matching confirmations for PDF and XLS, and each of these takes one year. A calendar export covering several years needs its own name and its own messages. The workbook name fits a calendar of one year, but a calendar of a range needs the range in its name.

I'll add yearSheetCalendarName taking fromYear and toYear. When the two are equal, it gives exactly the workbook's name with ".ics" in place of ".xlsx". Otherwise the years part becomes "2021-2023". The crew still goes through safeFileNamePart. I won't rework yearSheetWorkbookName to take a range, because the PDF and XLSX exports stay one file per year. The confirmation, yearSheetCalendarMessage, copies the XLS wording with "ICS" in its place. It still takes one year, so for a range the caller has to decide which year to show, and that probably needs a look. The new case is yearSheetCalendarEmptyMessage. It says "v roce 2021" for one year and "v letech 2021-2022" for a range, then "Kalendář ICS nebyl vytvořen." on the next line.

The header needs declarations with short comments. The CLI needs an --ics flag, range parsing of --rok, and a cap on how long a range may be. The unit tests should pin down several things: the single-year calendar name equals the workbook name with the ".ics" ending, the range name for Směna A, the exact confirmation text, and both forms of the empty message. An end-to-end test should check a two-year Norvata export and that khal can import the file.